The coming Excel import of suppliers and customers writes party rows itself and does not go through addParty, so imported codes never get recorded as given for their region. Code counters could then hand out codes that were already used. Imported codes need the same bookkeeping as codes of parties added by hand.

Today addParty inserts the row, reads last_insert_rowid, and then works out the code's region with regionOfCode. If the region is not empty, it upserts into danweibianmaku, raising maxbianma to at least the code. All of this happens inside one transaction. That bookkeeping is tied to a single add. The Excel import copies many rows at once, and a replace import needs to keep codes from ever being given again, so it needs the same step on its own. I don't want to copy the upsert into the import. Instead I'll move it into noteCodeGiven(kind, code), declare it in the header next to addParty, and have addParty call it before its commit.

The function opens no transaction of its own, so callers have to wrap it, as addParty does. A code with no region is still skipped without any record. Tests should check that an imported code raises maxbianma, that a lower code leaves it where it is, and that later generated codes never repeat an imported code.